A caller holding a drive through DosServices has no way to reach what lies beneath a sector-based volume, meaning the bad sectors found so far and where its files lie. Tools that report or work around damaged media need that. A held folder should yield nothing.

Today DosServices can hold a drive with HoldDrive and release it, and the held volume is reachable only through the Volume interface. That interface offers file operations, FreeSpace, Identity and WriteDamage, but nothing about the underlying sectors. I am giving Volume a virtual Sectors() that defaults to nullptr so folder volumes need no change, and FAT volumes can override it, probably in their own file. LentVolume wraps another Volume and forwards each call to held_, so it must forward Sectors() as well. Otherwise a lent volume would quietly report nullptr.

On DosServices I am adding HeldSectors(drive). It returns nullptr unless a volume is held and the drive resolves to heldDrive, and otherwise it returns held->Sectors(). The pointer is valid only while the hold lasts. Tests should pin down three results: nullptr for an unheld drive, nullptr for a different drive, and nullptr for a held folder. A held FAT image should give a non-null result.